The 客户档案 (client archive) function still has no window. The host reports "此功能尚未提供窗口" and leaves it off the common toolbar. The 客户资料表 report also shows only a bare list of clients: no region and no credit terms. Users need to browse and maintain clients, their region and their credit control like any other code table. The demo database should carry client data rich enough to exercise that. The everyday demo should have fourteen shops, each with its three shifts, and larger demos should scale them tenfold with the goods.

Today the file that builds the demo code tables does a lot. It writes colours, regions, departments, material types and categories, plus accounts and retail expense items. It also defines kClients, an array of five top-level clients and eight shops, and kShifts, three shifts. generateClients stores the shops before the agents so the shift window opens on a shop. It gives each shop its shifts through addShifts, and generateMoreShops pads the shop count out to demo.scaled(shops). The call sits in generateCodes next to the other tables.

The client archive window needs more from the demo data than this table holds. The report for frm_re_client now selects fcredit_type and fcredit and resolves fareacode to a region name through ba_Area. The large-demo test expects fourteen shops at the everyday size rather than eight. So the client records grow new fields, and the set of shops and agents grows too. Putting all of that into an already mixed file of small code tables would make it the bulk of the file. I will move clients and their shops' shifts into their own file, clients.cpp. This file then goes back to being the plain code tables, and I fix its header comment to say where clients now live.

The move takes out Client, kClients, Shift, kShifts, addShifts, generateMoreShops and generateClients. It also drops the generateClients call from generateCodes. QHash and algorithm were only used by the client code, for the code-to-fid map and the find_if over agents, so those includes go too. The rest of generateCodes keeps its order: departments, material types, categories, accounts, expense items.

The risky part is the call order. generateClients ran after generateDepartments and after the region tree, presumably. Clients point at department codes 0501 and 0502 and at region codes like 010301, so the new entry point has to run at the same stage. I still need to check where createDemoData calls generateCodes and hook the client generation in right after it. The ordering rule has to survive the move: shops are stored before agents because the shift window opens on the first stored client. The scaled shops also need their shifts, so ba_squad keeps exactly three rows per shop.

The test for the large demo can no longer count shops as rows with fparentid<>' '. With a richer client tree, a client with a parent is probably not always a shop. The existing comment already says shifts are what make a client a shop, so the test should count clients whose fcode appears in ba_squad.fclientcode. It should expect 140 at 3000 goods and 140 * 3 shift rows. Those are ten times the fourteen shops and their three shifts each.

Other tests move along with this. The report bridge test must expect the widened SQL with the credit columns and the area subselect. The host test should now find 客户档案 on the common toolbar between 基本颜色设置 and 店铺班次设定. Its "no window yet" check needs another function that still lacks one, and frm_GoodsReturnNote (商品维修管理) fits. Shop S0101 and S0102 belonging to the shop user is worth keeping true in the new table, since the client-scoped report depends on which codes that user sees.